Opening a file from the recent list, by dropping it, or at start-up with the last file currently closes the current document first. For a video owner, this means playback stops and every open starts paused. When a recent entry or a drop replaces the document, the owner should swap it in place, and playing should go on in the new file. Unsaved changes must still be asked about. The explicit open action and paste keep closing first.

Today OpenFile tests the extension and checks that the file exists, then calls CloseFile, and only then sets the new name and state. Every route goes through this path: the open action, paste, recent entries, drops and probably the start-up reopen. So the owner always hears "close" before "open" and drops whatever it keeps beyond the document, such as a playing video. I want two flavours sharing one body. The routes that replace in place only need QuerySaveChanges, so Cancel and failed saves still keep the document. The open action and paste need the full CloseFile. I'll put the body in a private Open(name, closeFirst). OpenFile keeps its name and becomes the in-place variant, so recent entries, drops and the other callers need no edits. I'll add CloseAndOpenFile and wire it into waOpenFile's InternalApply and PasteFile. The refused-extension and missing-file checks stay before either step, so a bad name still changes nothing. The name stays by value, because it may be one the manager itself holds.

The header comments need rewriting to say which callers close and which don't. In tests, the save-question matrix should expect "close a.txt" only for close, open, new and paste. A separate test should pin that a recent entry and a drop emit just "open". In the main form, playing should continue across a recent entry or a drop, paused should stay paused, and the open action should land paused on the first frame.